Test cases in the grader cannot yet ask for the simulator's checks of reads from memory that nothing wrote, or for memory filled with seeded random words beyond the program. A suite author who wants to catch programs that depend on zeroed memory has no way to express that. The replay command printed for a failed case must reproduce such a run exactly, with the same options and seed. Grading with coverage also should not make every case slow: today, counting executed addresses forces the run to go step by step.

Right now gradeCase takes a raw vector of per-address counts and hands it to the runner through Observers::executed. When that pointer is set, Runner::run falls back to stepping one instruction at a time, so any suite graded with coverage pays for it on every case. gradeProgram allocates that vector at Machine::memorySize when coverage is on, folds it into the per-line totals after each case, and zeroes it. The limits passed to the runner carry steps, output lines and strict, and nothing more. The replay string likewise mentions only --max-steps, --max-output, --strict and --trace.

The runner is moving to a profile observer whose counts are filled inside Machine::runUntil, along with a read-check observer and a random-memory seed in Limits. The grader should use those instead of its own vector. gradeCase will take a Run::Profile pointer and pass it through Observers::profile. It will copy test.randomMemory into the limits. When test.checkReads is set, it will build a Run::ReadCheck from the submission's program. I construct the ReadCheck fresh inside gradeCase, held in a std::optional, so one case's record of written cells never leaks into the next. The profile, by contrast, is reused across cases and zeroed after each, as the vector was. The Case structure needs the checkReads and randomMemory fields; that definition and the suite parser still need a look.

In gradeProgram I keep the profile optional and create it only when coverage holds, since its counts are large. The per-address loop runs to total.size(), which is zero without coverage, so indexing profile->counts never happens on an empty optional. I still guard the fill with a check on profile so the clearing step is explicit. A simpler path would be to keep the vector and leave the runner stepping whenever it is present. But that throws away the reason the profile moved into runUntil, so I don't take it.

The replay command must include --check-reads when the case checks reads and --random-memory followed by the seed when one is set. Otherwise a student rerunning the printed vornsim line would see different memory or miss the warnings that failed them. Both go before --trace, next to --strict, so the appended "< /dev/null" or input redirection stays at the end.

Tests should pin down several things. The coverage lines per case and the suite-wide line runs must match what stepping produced before. A case with a random-memory seed must grade the same way twice. A case with checkReads under strict must fault on an unwritten read, and without strict it must only warn. The replay text must carry both new options with the exact seed. A suite without coverage must grade correctly with no profile at all.